An HTTP/1.0 client that closes its socket while the server waits is treated as still there, because it cannot be asked with an interim response. The server goes on working for a client that is gone. Such a client should be detected as hung up once no process still holds its socket.

Today HangUpCheck::operator() first sees whether the read side has ended. When it has but may_ask_ is false, as for HTTP/1.0 clients, it returns false at once. Only a reset is caught for those clients. A plain close looks the same as a client that merely shut its writing side and reads on. Sending a "100 Continue" is the only way the check tells those apart, and it may not send one to an HTTP/1.0 client. So on that path I look up the peer's socket on this machine through a new loopback_peer_socket(fd_). It reports the client gone only when the result is PeerSocket::Released. Any other answer, including a table that cannot be asked, keeps the old "still there" answer.

The comment on the class in the header needs updating to say this. In the hang-up test, the HTTP/1.0 closed-socket case flips to expecting a hang-up. The HTTP/1.0 shut-writing case must still expect the client to be there, with no interim bytes sent.